The analytics benchmark builds its own throwaway database: it makes a temporary directory, opens a Database there with the default Config, and deletes the directory on exit. This setup is boilerplate that probably also lives in other benchmarks, and it has quiet gaps. The schema-creating statement's result is ignored, so a failed CREATE TABLE goes unnoticed until later. I want the benchmark to use the shared temporary-database setup the benchmarks use, to abort loudly if the schema cannot be created, and to measure the same workload as before with less code.

Right now AnalyticsDb's constructor fills a template under std::filesystem::temp_directory_path, calls ::mkdtemp, opens Database::open(root_ + "/db", Config{}), aborts if that fails, and keeps the result in a unique_ptr. The destructor resets the database and then calls remove_all on the root. The run helper calls execute_sql on *db_, and put writes through db_->put. The first run call, which creates the docs, l and r tables, throws away its bool. That is the weak spot: if creation fails, the fill loop keeps going and the numbers mean nothing.

Rather than keep this code here, I'll hold a nimbrook::bench::TempDatabase member named temp_, from the benchmark's temp_database.h, and reach the database through temp_.db() in run and put. Opening the directory and removing it then happen in one shared place. The destructor, root_, db_, and the Config and Database using-declarations all go. So do the filesystem and memory includes, and cstdio comes in. I still need to check that TempDatabase opens with the default configuration, since the file's header comment promises that, and that on destruction it closes the database before deleting the directory, as the old destructor did. If it doesn't, the cleanup order is wrong.

Order matters here. temp_ has to be fully built before the constructor body runs SQL. As the only data member it is, because members are initialized before the body. The old setup aborted when opening failed, so I should check that TempDatabase also fails hard. I'll wrap the schema statement in a check that calls std::abort on failure, matching how put already aborts when a write fails.

The workload itself stays the same: the same seed (11), the same kDocuments and kJoinRows, and the same cities. The benchmarks should give the same numbers. The check is that the binary builds and runs, and that no nimbrook-bench directories are left in the temp location afterwards.